The GUI click helper in the screen tests warps the real display pointer to the widget it clicks. Tests that run side by side share that one pointer, so they can move it under each other and get flaky clicks. Clicks in one test should reach the screen under test without touching the shared pointer or disturbing tests running beside it.

Today `click` calls `SDL_WarpMouseInWindow` on the renderer's window, then `SDL_PumpEvents`, and then pushes a motion event followed by the press and the release. The warp is there because the GUI reads the pointer's place from the display. That display pointer is global to the session, so a test running in parallel can warp it somewhere else before our frame reads it. I can't make that go away on the test side alone. The screens have to learn the pointer's place from the events they poll. In the title and server-list screens, each polled event goes to a per-screen pointer object, and `beginGuiFrame` takes that object so the GUI uses it instead of asking the display.

With that in place, `click` no longer needs the window, the warp or the pump. It only pushes the synthetic motion, press and release, and the comment says why the display's pointer is left alone. Other screens that use `click` probably need the same follow and pass-through, which is worth a check. A test should pin down that a click lands on the widget's rect while the real pointer sits somewhere else.